After a large text has been reviewed, loading another text into the source view can take minutes. The old text's marks are still attached to the document and keep slowing it down. Loading a new text should be quick no matter what was open before, and the marks of the old text should not carry over to the new one.

Today SetText calls setPlainText on the editor's one document and then clears the modified flag. The review view keeps its marks as cursors on that document. A document that has held many cursors keeps room for all of them, and Qt walks that room at every change. So loading a text into a document left over from a large review becomes very slow. Clearing the marks first does not give that room back. So I give each text a new QTextDocument with a QPlainTextDocumentLayout, copy over the old default font and text option, and set it with setDocument. I delete the old document only if its parent is this view. The first document belongs to the editor itself and goes away with setDocument.

Because the document now changes, the review view can no longer connect to the document's contentsChanged. It has to use the view's textChanged signal instead. I also emit a signal before the text is replaced, so the review can drop its marks, extra selections and underline state beforehand. A test should load a new text after marking and check that the extra selections are empty and that no mark text is left.